In the edit form, the caption next to the true/false condition choice is cut off when its text is long, for example in some translations. The whole caption should be readable, using the empty space below it beside the choice, without moving the other controls.

Right now the `label` helper in `TForm_Edit::build()` creates a QLabel from `captionOf(tool_, key)` with a fixed geometry of width 90 (the default) and height 20, and returns nothing. "Label_EDT_Assign_CFG" sits at x, y with the condition combo box at x + 92 on the same row. A long caption has only one line of 90 pixels, so it is clipped. Making the label wider would run into the combo box, and shifting the combo would disturb the column the other rows line up with. The room below the label beside the combo is free, so I can let this one label wrap into a second line instead.

For that I make the helper return the label it creates. The other call sites probably just ignore the return value. I then turn on word wrap for this label, align it left and top so a short caption stays level with the combo, and give it a height of 44 while keeping its width. A check should confirm that a long caption wraps within the 90 pixel width without clipping, that a short one still lines up with the combo box, and that the taller label does not cover whatever sits in the next rows. That layout still needs a look.